Return does nothing on the alarm-time picker overlays or in alerts. Escape can already trigger an overlay's Cancel. Return should press the default button, such as the picker's Select or an alert's preferred or only action. Keys typed while the picker shows should also stay out of the dimmed screen behind it.

Today the control class has one key equivalent, an escape flag with getter and setter. The window's Esc handling looks for a shown Cancel control on the screen on top, and otherwise asks the screen through escapeKeyPressed. Nothing does the same for Return, so a picker's Select can only be clicked. I'll give the control a second flag, returnKey, with isReturnKeyEquivalent and setReturnKeyEquivalent, shaped like the escape one. The window can then run both keys through one shared lookup that takes a member-function pointer for the equivalence test, instead of copying the Esc code. ViewController gets a returnKeyPressed hook that does nothing by default, and AlertController overrides it to take the preferred action, or else the only one.

The flag defaults to false, so existing buttons don't change. The two alarm pickers mark Select and also make their overlay keyboard-modal, which keeps keys away from the screen behind. Tests should cover these: Return runs the preferred action; Return runs the only action; an alert with OK and Cancel and no preferred action stays open on Return.